Small rectangle helpers such as centring, offsetting, insetting, union and intersection are copied privately into several source files. The copies can drift apart and their behaviour is not tested anywhere. Each of these operations should have one shared definition that every caller uses, and it should be checked against the region operations. This file's private centring helper should go away in favour of the shared one.

This file has a private Centred that places a w by h rectangle inside another, rounding toward the top left. It has two users: the fallback at the end of Source_Rect and the thumbnail placement in Canvas_DrawElement. Other files carry their own Inset, Offset, Union and Sect copies, and one spells out an offset by hand. Moving everything into the geometry header as inline Rect_ helpers keeps it header-only and avoids another translation unit. That means the header needs <algorithm> for min and max. I keep the centring arithmetic exactly as it is so the pixel placement doesn't shift. Both call sites here just switch to the header version, and the other files drop their copies the same way.

For tests, I compare the helpers against Rgn_ results on random rectangles, including empty ones. Intersection and offset bounds must match. Union is only compared when at least one input is non-empty, and inset only when the resulting region isn't empty. For centring, the test pins the exact width and height and requires the left/right and top/bottom margins to differ by at most one.